The help only opens when the HTML help sits in the program's own folder, as it does for a build or a copy on a stick. An installed program keeps its binary in "bin" and its data in "../share/mailvane", so it reports that the help is missing. The help should also be found there. There should also be an opt-in way to see which help file the program picked, or that it found none.

Today FindHelpFile(folder) puts a trailing separator on the one folder and returns the first of the HelpFileCandidates that FileExists accepts. It never looks anywhere else, so an installed layout cannot work. I want the lookup to try an ordered list of folders: the program folder first, so a help beside the binary still wins, and then the shared data folder. I work out the data folder by adding the configured MAILVANE_DATA_FROM_BIN suffix to the program folder, then running cleanPath over forward separators and converting back to native ones. I put this in its own HelpFolders function so a log message can name the folders too. An empty program folder still gives nothing. The whole candidate order is tried inside each folder before moving to the next folder.

Diagnostics go into a logging category "mailvane.help" that is set to QtWarningMsg, so info messages are off by default. LogHelpLocation returns early unless info is enabled, so the lookup costs nothing normally. main needs to call it. The existing tests have to move their entries under "bin/" and pass the "bin" folder. New cases should pin down: help found only in share/mailvane, the same candidate order there, a help in bin winning over the shared one, and another program's share folder not counting.